When a person loses and the end-of-game message box appears, its title should name the seat that person was set up in, such as "Player 1" or "Player 2". The test for this case does not pin that down. For the first loser it builds the expected title with the same seat lookup the game uses. For a lone person whose controller has already been deleted, it checks only that one box appears and never looks at the title. A wrong or empty seat name could therefore go unnoticed, most likely in the case with no controller.

The test in MapEvents currently keeps one title string and overwrites it each time a visible CMessageWnd is seen. It then checks that string against "Player %ld" formatted from HumanSeat(first). Because the expected value comes from a helper that probably reads the seat the same way the code under test does, the check agrees with whatever that code produces, even when it is wrong. The second scenario calls second->DeleteController() and then OnGameOver. There it only counts boxes, so it cannot show whether the title still names the right seat once no controller is left. The game code probably takes the seat from the controller, so this is the case most likely to break.

I want literal expectations: "Player 1" for the first loser and "Player 2" for the second, the seats they were set up in. I am also replacing the single title with a vector that gathers every visible box's text. A second, unexpected box would then show up in the comparison instead of silently overwriting the first title. The vector has to be cleared between scenarios, next to the existing reset of seen.boxes. The comments should say that the title names the seat even when no controller is held.

The rest stays as it is: the box count of 1, the checks that the screen is rebuilt afterwards, and the final case where a computer player's defeat shows no box. If the game code does take the seat from the controller, it will need its own change so that this test can pass.